When a run cannot write one of its files because a folder has taken that file's name, it stops with status 1. By then it has already written the source files that come before the blocked one. That leaves a half-written scenario behind. A failed run should write nothing at all, and the test should expect exactly that.

Today esegui_scenario takes the folder lock, clears stale temporaries, and then writes in order through dati_linea, dati_treno and dati_documenti. A blocked notes file is only found when its own turn comes. By then line_source and train_source are already in place. That is why the RunFileFailure test asserts both sources are regular files. The fix is to check every name of the run, from the line source through to the grid, with check_can_replace before the first write. A run that will fail then fails while the folder is untouched. The other option, undoing the files already written, is more work and still leaves a window where the folder is mixed.

The test keeps status 1, no error box, and a message that names the notes file. It now expects neither source to exist, along with slowdowns and records. The comment above the test changes to say that a name taken by a folder is caught before anything is written.